In update mode, the file check trusts the version string alone. A file whose bytes differ from the published hash is still treated as current. Checking bytes against the manifest means hashing installed files. A file this updater has just downloaded, and verified while streaming, should not have to be read again on the next update.

DownloadFile currently returns 1 when the fetch succeeds and records nothing about what it wrote. CheckFiles now asks InstalledCopyIsPublished whether an installed copy matches the row's sha256 and size. Without a record of prior downloads, that check probably has to hash every file on each update run. The download already verified the stream against row.strSha256, so the cheapest fix is to remember that fact at the moment it is known. I call RememberVerifiedFile with the local path, the destination written to, and the hash. I call it only on success, and the failure path still returns 0.

The edge case is the staged copy. When toNew writes to a side destination, the real path only receives the file after the restart renames it. Renaming keeps size and modification time, so a record keyed on those should still match afterward. I still need to check that InstalledBytes records that metadata. A test should pin down that a successful download leaves a record the next InstalledCopyIsPublished call accepts, and that a failed download leaves none.